Training augmentation offers horizontal flip, colour jitter and random scale/translation, but no mosaic. Mosaic combines four images into one training sample and helps detectors learn small objects and varied contexts. It should be configurable by frequency. It also needs a way to switch it off for the final epochs of a run, as is commonly done.

Today the docstring lists `"flip"` first, with its own frequency. In the C++ batch loader, augmentation happens per sample inside the GIL-released block, seeded by `sample_seed(key, i)`. I want a `"mosaic"` frequency that runs first. It tiles the sample and three images drawn from the same batch, each at half size, around a random centre in the middle half of the image. Drawing from the batch avoids extra loads. I must snapshot the batch pixels and boxes before any sample is overwritten, so box conversion moves out of the per-sample loop. Turning it off comes from reading a `mosaic_enabled` attribute on the dataset, defaulting to true when it is absent. For that, `BatchLoader` gains an owner argument. The attribute is read under the GIL once per batch, so a change takes effect from the next batch.

The docstring should describe all this. The `"flip"` entry can simply say "frequency", since the 0..1 range is now given once on mosaic. The Config struct and the `mosaic` function still need a look. Tests should pin down determinism per seed, box correctness in each quadrant, and that setting `mosaic_enabled` false stops mosaics.